The CompiledCatalog value methods in the Python binding (format_number, format_percent, format_currency, format_unit, format_relative_time, parse_number_json, parse_percent_json, browser_parser_artifact_json) are each a hand-written copy of the same wrapper. Each binds its text arguments, fetches the registry, calls one core function and converts the result. Only the signature, the argument count and the core call differ. Adding a method or changing how arguments are bound means editing eight near-identical bodies, and they can drift apart. I want that shared shape written once. The Python-visible names, docstrings and behaviour must stay exactly as they are.

Today every text-only method in kValueMethods is a fastcall function with the same shape. It calls guard around a lambda, calls texts<N> with its own Signature constant (kFormatNumber, kFormatCurrency, kBrowserArtifact and so on), calls one i18n function on format_registry_of(self) or its .spec, and wraps the result in value_method_result. The parts that vary are the signature, N (3 for the number, percent and parse methods, 4 for currency, unit and relative time, 1 for the artifact), and which i18n call is made with which Texts fields. The bodies also differ in small ways. format_number binds the spec to a local reference first, while the others inline format_registry_of(self). That kind of drift is what I want to stop.

I plan to write one function template parameterised on the signature, the count and a core function pointer. Because Signature objects are namespace-scope constants, a `const Signature&` non-type template parameter works and costs nothing at run time. The count stays a separate std::size_t parameter because texts is already a template on it. The core is a plain function pointer that takes the whole FormatRegistry and the Texts. Passing the whole registry instead of just .spec matters, because browser_parser_artifact_json takes the registry itself while the rest take r.spec or r.spec.number. Each core is then a one-line adapter that picks fields from Texts. The template instantiations go straight into the PyMethodDef table, so the separately named PyObject* functions disappear.

A lambda or std::function stored at run time would also work. It would need a table of callables plus some way to route from self to the right entry, and fastcall_method probably expects a plain function pointer. Template instantiation yields exactly that pointer. I also considered folding the count into Signature, but texts<N> takes N as a template argument, and I don't know how Signature is defined without looking, so I keep N explicit. format_list stays as it is because it takes a list of values, not only texts, so it doesn't fit this shape.

Every core currently returns i18n::FormatResult<std::string>, judging by the value_method_result calls on each. I still need to check that each i18n function named here really returns that exact type. If one returns a different result type, the function pointer won't convert and the build fails, which is the right outcome. The function-pointer alias requires each core to match the signature exactly, so a mismatched core shows up at compile time too. The cores and the template have to be declared before the method table, and the table has to keep pointing at the same docstrings and Python names.

Error handling must not change. guard still wraps the texts binding, so argument errors raised there are still translated into Python exceptions. Conversion still happens in order inside texts, so which error appears first when several arguments are bad stays the same. The artifact method with N = 1 reads only t.locale, and the others read profile, value and extra as before.

Tests should pin the public surface for each of the eight methods: a valid call returns the same string as before, positional and keyword binding both work, a wrong argument count or non-text argument raises the same exception type, and the __text_signature__ derived from each docstring is unchanged. A test that sends an unknown currency or unit through format_currency and format_unit would also confirm that t.extra still reaches the core.